Finding the checked button is implemented twice in qvt. The initializer-list version and the span version each have their own copy of the same loop. The span version also only accepts mutable button pointers, even though it only reads them. Collapse the duplication and let read-only callers use the span form.

Today `CheckedIndex(std::initializer_list<const QAbstractButton*>)` and `CheckedIndex(std::span<QAbstractButton* const>)` each walk the buttons. Each returns the position of the first one whose `isChecked()` is true, or -1 if none is. The span overload takes non-const buttons for no reason, since it only calls `isChecked()` through a const pointer. Because of that, the initializer-list version cannot delegate to it. I'll change the span's element type to `const QAbstractButton* const`, in both the header declaration and the definition. Then the initializer-list overload can build a span from `buttons.begin()` and `buttons.size()` and forward to it.

Existing callers that pass arrays of `QAbstractButton*` probably still compile, because the span conversion adds const to the pointee. I still need to check each call site, including any passing `std::array` or vectors, to confirm overload resolution isn't ambiguous. `ClearChecks` and `CheckAt` modify buttons, so they keep their mutable spans. Tests should cover a checked button found at index zero, one found in the middle, none checked returning -1, and an empty list. Each case should be run through both overloads.